The FlowChart sheet has no way to put a stored calibration (from "calibratedata") into a row of the high or low capacity and count charts. Operators have to type every column by hand, and there is no quick way to spread one value across a row. On non-ZADAV systems, saving the capacity charts also skips the low page entirely. I want three things. Saving should store both pages. An operator should be able to pick a stored calibration for the selected row, with a warning when it was made for another product valve. A CopyCap action should fill a row from its first column.

Today `StoreCapacityCharts` recalculates both grids and rejects the first non-numeric cell. It then loops over a two-entry table, with the high chart under "HighCapacityChart" and the low chart under "LowCapacityChart". Inside that loop it skips the low entry whenever `zadav` is false, so on a micro system the low capacity page is never written. I want both pages written every time. Whether each page is later sent anywhere is probably decided by the system type elsewhere. I will drop the skip and keep the parameter, marked unused, so callers stay unchanged and the comment explains why.

The main need is restoring a stored calibration. The ini file "calibratedata" lists calibrations under [Micro], or [Macro] on ZADAV, as keys "1", "2", … until one is empty. Each entry's text is "name;valve;year". The chart itself sits under a section such as "Chart_MicroHigh", keyed by the name, and is a semicolon-separated list. I am putting this logic as free functions next to the other chart helpers so it can be tested without the form.

The first helper builds the sorted list for the combo box. The second checks the valve: it compares field 2 of the combo text with the row number and returns the overwrite question only on a mismatch. The question keeps the message wording exactly as written, including "Productvalve mistake." followed by the valve. The third takes a calibration into a row. Fields 1..kMicroChartColumns go into the count row, and their integer sum goes into `kCountTotalCol`. Fields kMicroChartColumns+1..2×kMicroChartColumns go into the capacity row.

Edge cases matter for the third helper. It returns false when the row is 0 or below, when the key is empty, or when the entry splits into fewer than two fields. A missing section reads back empty and fails that test. Stored charts end with a trailing ';', and short entries are possible, so I read the fields through `value()`, which gives an empty string instead of running out of bounds.

CopyCap copies capacity column 1 into columns 2..kMicroChartColumns and sets `kCapPCapCol` to column 1 × 60. When a count grid is given, it spreads that grid's column 1 the same way. It returns the next row, wrapping from kChartProducts back to 1, so repeated clicks walk down the chart. An out-of-range row does nothing and returns 1. The count pointer is optional, so the capacity chart can be copied on its own.

The form needs matching controls. I am adding the two combo boxes, the "Include Chart" checkbox, the "Save Chart" button (disabled at first), CopyCap and "Recalc P.Cap" to the FlowChart tab. The combos are refilled at the end of `FillCharts`, and the low combo gets entries only on ZADAV. Choosing an entry applies it to the capacity grid's current row, after the valve question when one is returned.

The tests should pin down several things:
- the sorted list, and that the Macro list is empty when only Micro entries exist;
- that the valve question is absent on a match and starts with the expected text on a mismatch;
- after taking a 72-field entry, count column 36, the Total of 72, and capacity column 1;
- false for a key with no chart and for row 0;
- for CopyCap, the spread values, P-Cap 360 from 6, the wrap from 14 to 1, and the null count case.